Every queued send costs more than it should: each post allocates a shared holder for the packet on top of the queue, and handing a packet on bumps and drops payload and connection reference counts it could simply pass along. Queued emissions should move their references through without that extra allocation and counting.

Today a ConnectedPacket can only be built from a packet by copying it, which takes a new payload reference. It can be move-constructed, but assignment exists only in its copying form. Because a copy assignment is declared, no move assignment is declared for it, so assigning from an rvalue falls back to copying and pays an increment and a decrement. The thread queue is going to hold packets by value, as optional entries, and pop into an existing entry, which is an assignment. Emitters are also going to hand over a freshly built packet that nobody else shares. So I need two things. The first is a constructor that takes a Packet by rvalue and keeps its payload reference, while still taking its own connection reference. The second is a real move assignment that releases the current connection, steals the other one, and moves the packet.

The move assignment has to guard against self-assignment and must not throw. Releasing first and then exchanging leaves the source with a null connection. That null state is the one the move constructor already produces, so the destructor probably tolerates it. I should confirm that releaseConnection handles a null connection_. Tests should check that after a post, a pop and a delivery, the payload and connection counts balance exactly. They should also check that a moved-from packet releases nothing twice, and that self move-assignment leaves the counts unchanged.